The YAML parse entry, zarvel_parse, now takes JSON object and array texts by the faster tape road. The road benchmark has no row for this, so the gain over the plain YAML road on JSON texts cannot be measured or watched for regressions.

Today the benchmark times each parse entry's roads against the general road. It forces the general road through internal switches, or for JSON through the builder the tape road falls back to. zarvel_parse used to be only a thin call into zarvel_parse_internal, so no separate row was needed. It is now being moved so that it tries the JSON tape road first, and falls back to YAML when the tape road declines or the YAML reader would read the text differently. That makes it a distinct road worth timing.

I add a loop over the flow inputs. Each gets a row "road: JSON text as YAML" that calls zarvel_parse and builds the nodes through built with its status. Beside it goes a "YAML road" peer using parse_with(t, 0), which probably reaches the YAML parse entry with no switches. Texts the router refuses should then time close to their peer. I also extend the header comment to name this pairing.